Synthesis runs under a time bound worked out from the text, and nothing checks that this bound leaves room for honest speech. The worst cases are texts a voice reads out very long at the slowest rate: braille patterns, an emoji spoken by name, a long digit string, and heavy punctuation with pauses. Such speech could come close to the bound and be cut off or refused. I want a guarantee that it is spoken whole and lasts well under the bound.

The speech worker bounds each synthesis by `workers::speech::LongestSpeechMs(text)`. I don't yet know whether that estimate is generous enough for texts whose spoken form is much longer than their character count. Ten braille pattern characters in Lule Saami, a single cat emoji in Basque, a nineteen-digit number and a string of commas, semicolons, ellipses, brackets and blank lines can each stretch out a lot at rate -10. If the bound is tight, real speech hits it and is treated as a hang. I need to look at how `LongestSpeechMs` weighs such characters and probably loosen it for them.

To pin this down, I'll add a data-driven test in the same style as the others: pick the voice by `VoiceIndex`, set rate -10, and require `SpeakToWave` to return 0, reporting `ErrorText` if it doesn't. Then I measure the wave's length with `testsupport::ffprobeSeconds` and require it to be positive and less than half of `LongestSpeechMs(text)`. Half rather than just under gives a margin for machine speed and voice variation, so a narrow pass doesn't hide a bound that is nearly too tight. The failure message prints both numbers, so any loosening of the estimate can be sized from it.